The wait-loop benchmark measures the wrong things. It times a one-second wait on a timer against a hand-written polling loop, but neither of these is a wait that a user actually sits through. The only real case, Show with the discovery window idle, has no baseline, and its timing includes the window opening and painting. I want the benchmark to cover the real waits: Show idle, a command waiting for its reply time-out, and the wait for a device to come back after an erase or restart. Each should run both blocking and polling through the program's own code. It should also run headless and report whether every wait stays under 1 % of a core.

Right now main sets up the network with ConfigureNetwork on fixed ports and runs two timings through a small measure template. The first is WaitUntil on a brevion::Timer that ticks once after 1000 ms. The second is a loop I wrote myself that calls processEvents until the clock reaches a second. Then, unless the argument is 0, it runs Show with a singleShot that closes NxFind after showSeconds. The first pair tells me that WaitUntil blocks. It tells me nothing about the reply time-out inside a command or about WaitForDevice, and those are the places a user actually waits. The polling baseline is my own loop, not the program's code, so the "x less CPU" figure compares two unrelated pieces of code.

I want each real wait to run twice in one process using the same code. The first pass uses the program's normal blocking wait. The second uses the wait loop switched to polling with SetWaitMode(WaitMode::Polling), and afterwards I switch it back to Blocking. That way the ratio measures only the wait strategy. A benchmark-only polling loop inside each wait would have been the other way to do it, but that reintroduces the same problem. Each wait becomes a function that takes the length in seconds and returns a Sample. I replace the measure template with a small Meter that has separate start and stop, because in the Show case the measurement has to begin inside the event loop and not around the call.

For Show, I start the meter 300 ms in, so the window's opening and first paint are excluded. The timer that closes NxFind stops the meter. For commands, I run read commands back to back through CommandExchange::RunAndWait with OpRead. I use enough of them to fill the requested seconds, based on CommandExchange::kReplyTimeoutMs, and never fewer than one. The message sink counts the time-outs, and I print a warning to stderr if that count differs from the number of commands. For WaitForDevice, I take UpdateExchange::kPauseMs away from the deadline and clamp it at zero, and I warn if ReplyOK ever becomes true.

The tricky part is the device that never answers. If the requests go to a port where nothing listens, loopback probably sends back port-unreachable. That wakes the socket and could end a wait early or add CPU that has nothing to do with waiting. So I bind a plain UDP socket on loopback to an ephemeral port and never read from it. Requests then reach a listener and nothing in the process is woken. I point SetNetwork at that port with a fixed local port. If socket, bind or getsockname fails, the benchmark has no meaning, so it exits.

A few smaller things go with this. Show needs a display, so if QT_QPA_PLATFORM is not set I set it to offscreen, which lets the benchmark run headless. The single argument now sets the length of every wait, with a default of 10 and a minimum of one second. The option to skip Show with 0 goes away. The includes change to the exchange, settings and socket headers, and timer.h is dropped.

The output should state the target directly. Every blocking wait must stay below 1 % of a core, meaning cpu/wall under 0.01, and the benchmark prints a single line saying whether that goal is met. That line is the thing a reader or script should check. The other assertions are the consistency checks: the time-out count must equal the number of commands, and the silent device must stay silent. If either fails, the figures describe some other kind of waiting.